The struct that describes the test MP3 tone (sample rate, channels, duration, bitrate and so on) is called `Mp3Spec`, but every parameter and most variables holding it are named `format`. The type should be renamed to match. Each MP3 test, benchmark and fuzz case that builds tones should be updated so that everything reads consistently.

Today the header declares `struct Mp3Spec` holding `sampleRate`, `channelCount`, `seconds` and a few more fields. `MakeMp3Tone` and the inline `Mp3BytesPerSecond` both take it as `const Mp3Spec& format`. Callers mostly name their instances `format` as well. The one exception is the rate-and-channel-changes case, which loops over a `spec` variable. The type name and the vocabulary around it disagree. Since "format" is what the code already says everywhere, I am renaming the type to `Mp3Format` rather than renaming every parameter to `spec`. No member, default or signature shape changes. Only the name changes.

Because this is a pure rename, no alias is kept. Every use of the old name has to move with it: `Configure` and `MakeMp3Tone` in the encoder source, `ModeCase`, the relay tests, `StationOptions`, the benchmark's `main`, and the fuzz case. In the fuzz case I also rename the loop variable to `format`. Aggregate initialisation such as `Mp3Format{48000, 1, 6.5, 1000.0, 0.5f, 64}` keeps its field order, so the values stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check.